When a DOS (MBR) partition table has been damaged or forged, some of what it contains is dropped without a word. A primary or logical entry that has a type but a length of zero simply disappears from the listing. A chain of logical partitions that points back into itself is cut short with no explanation. The person reading the table should be told about both, in the same list of problems that already reports entries that are clipped or left out. The listing itself should stay exactly as it is today, and reading it must stay quick and bounded.

For a "dos" scheme, ReadPartitionTable takes the partitions that libblkid lists and passes them to CheckEntries, which adds to out.problems. CheckEntries can only judge what it receives. An MBR entry with a type but a zero length never reaches it, because libblkid skips that entry. A looping extended chain also never reaches it as a fault, because libblkid just stops following the chain. So neither case produces a problem today. The existing hostile-MBR test even notes that libblkid passes over the zero-length entry.

I don't want to write a second DOS parser that competes with libblkid for the partition list. I want a small, report-only pass that runs after the listing and before CheckEntries. It reads sector 0 and accepts it only if the read returns at least 512 bytes and the 0x55 0xAA signature is present. It then looks at the four entries at offset 446 and flags any entry with a nonzero type byte and a zero Le32 length. For the logical partitions, I walk the chain from each listed primary container (p.container and not p.entry.logical). In each EBR, the first slot is the record's own entry and the second slot is the link. The next EBR is the container's start plus the link's relative start, and a link whose type is not a container type ends the chain. I keep a visited list and report a loop when a sector repeats. The walk is bounded by detail::kMaxTableEntries and by mediumSectors, and the visited list keeps a sector from being read twice in a chain, so a forged table cannot keep it busy. A failed read or a missing signature just ends the walk quietly. The sector buffer is sized to sectorSize, so larger sectors work too.

Order matters. If these problems are pushed before CheckEntries runs, "partition 1 has no length" comes before the "partition 2 starts … past the end" message, and that is the order the updated test expects. The loop message should read "the chain of logical partitions in partition N leads back to sector S", followed by the fact that it is followed once. I use std::find, so I need to check that <algorithm> is included. The translated-message tables probably also gain entries for these texts, and their format conversions need to stay consistent. That still needs a look.

The tests should pin down three things. First, the zero-length primary is reported alongside the existing past-the-end message, while the listing still shows only partition 3. Second, each looping chain yields exactly one problem with the expected prefix, still finishes within the time bound, and still lists each logical partition once. Third, FindPartitionInTable behaves as before in both cases.